The recorder and the main window cannot publish a run to an MQTT broker, so lab dashboards cannot follow a measurement live. The record command should accept a broker URL and topic prefix. It should refuse bad ones with exit status 2 before anything starts.

The record command's option parsing in ApplyRecordOptions knows only a fixed set of value-taking names in TakesValue. It has no place for broker settings. Publishing takes a URL, a topic prefix, a user, a password file and a CA file. I am routing every name that starts with "--mqtt" through one setter on an MqttSettings held in RecordOptions, seeded from the stored settings. I prefer that to adding each name to the fixed list. Any name the setter rejects still yields "unknown option". After all options are read, a single CheckMqttSettings call refuses inconsistent combinations. That way the command line and the window share one validation.

The test for refused values should pin two cases. A URL whose scheme is not mqtt or mqtts, such as http, is refused. A topic prefix with a wildcard like "lab/#" is refused, since topics are built from it. Each case must return 2 with a non-empty error. The empty URL meaning "publish nothing" is probably worth a separate accepting test.